Package entries in the served-files catalogue cannot carry Motion runtime bundles yet. Any non-empty "runtimeBundles" list is refused with a "not supported yet" error. This means we cannot serve packages that install a sealed MotionRuntime.app next to the template tree, and that is exactly the case the application's repair has to handle. The catalogue should accept a list of runtimes for each package, each with a folder and an identifier. It should reject identifiers the repair would ignore, and reject two runtimes in the same folder. These errors should be clear and should appear when the catalogue is read, not later.

Right now, when the catalogue reads a ".pkg" entry, it checks the identifier, the folders and paddingMiB. It then fails as soon as the "runtimeBundles" array is non-empty, because sealing was not built. Runtime writing and tree packing are now available elsewhere: the builder can take a folder tree, and writePackage installs under the Final Cut Pro support folder with ".MotionSupport" beside Templates.localized. So the parser needs to turn each array element into a RuntimeBundle on ServedFile.runtimes and stop refusing the list.

I'll add a small readRuntime helper. It takes "folder" through plainName, so the folder can't climb out of its place, and it takes "identifier" as text. The identifier has to start with "local.motiontemplate.runtime.", and the rest has to be at least 12 characters, each one '-' or an ASCII letter or digit. I test unicode() < 128 together with isLetterOrNumber, because isLetterOrNumber alone would let non-ASCII letters through. I could let the builder or the app find bad identifiers later, but then the failure would only show up when the app passes the runtime over in repair. Failing here points at files[n] with the exact rule.

Duplicate folders have to be rejected too, since two bundles would write to the same path. After each append I compare the new folder against the ones before it, which is quadratic, but the lists are tiny. The header comment on ServedFile also has to change, and kBuildFormat goes up so cached builds are made again. Tests should cover these cases:
- an accepted identifier with exactly 12 trailing characters, and a rejected one with 11
- a wrong prefix
- a non-ASCII letter in the trailing part
- an underscore or dot in the trailing part
- a folder like "../x" being refused
- two entries sharing a folder producing the duplicate message
- a valid list giving runtimes in catalogue order